JSON from the server is read in several places, and not all of them read it the same way. The response reader guards against deeply nested bodies, but the update check and the command poll parse with the default settings. None of them put any limit on how deep a body may nest, even though later code walks the parsed tree. Separately, a field sent as JSON null is read as the text "null", which can show up as a title or be used as an address. Every server body should be read under one nesting limit, and a null field should count as missing.

Today `TRespostaJson` parses its body with `kParseIterativeFlag`, so nesting cannot exhaust the stack during the parse itself. The update check in `Executar` and `TAgentCommandsPro::VerificarComandos` call plain `doc.Parse`, which is rapidjson's recursive parser. No path bounds depth. The iterative flag only covers parsing, and anything that later walks the tree recursively still sees whatever depth arrived. That probably includes `CopyFrom` and `Accept` in the new task-list trimming and any recursive text conversion. So I want one shared entry point that every caller uses: it rejects text nested deeper than `kProfundidadeMaximaJson`, then parses iteratively.

For the depth check I'll do a cheap pre-scan of the text rather than walking the parsed document. Walking after parsing means the deep tree has already been built, and the walk itself would have to be iterative. The scan counts `[` and `{` and backs off on `]` and `}`. It skips everything inside strings, and inside a string a backslash skips the next character, so an escaped quote does not end the string. A closing bracket at depth zero is ignored rather than going negative. For valid JSON this count is the real nesting depth, so valid text within the bound always gets through. For malformed text the count may be off, but it only has to be an upper bound: text that gets rejected is either too deep or would fail the parse anyway. The scan returns false as soon as the count passes the limit, so a huge body is not scanned to the end.

The helper clears the document first, and on any failure, depth or parse error, it leaves the document null. Callers then never see a half-filled tree, and a caller that checks only the returned bool stays correct. `TRespostaJson` keeps its classification, with `ObjetoJson` only when parsing succeeds and the result is an object, and `ConteudoInvalido` otherwise. The update check keeps its log line for invalid bodies or HTML. The command poll keeps its quiet return on a bad parse and its throw when the result is not an object.

For null members, `LerTextoJson` and `ObterJsonTexto` currently convert whatever member they find, so a null becomes "null". Both should fall back to `APadrao` when the member is null, just as they do when it is missing. I'm leaving the integer and boolean readers as they are. Whether a null there should also mean "use the default" still needs a look at how `LerInteiroJson` and its siblings treat non-numbers.

Tests should pin down that nesting exactly at the limit parses and one level more is rejected. Brackets inside strings, including after an escaped quote, must not count. The document must be null after both kinds of failure. A null text member must return the default, both trimmed and untrimmed. It also needs a check that the update and command paths reject an over-deep body the same way they reject invalid JSON.